The seek bar's colours can only be set per instance today. When none are passed it always falls back to the theme's primary colour and fixed alpha variants of it. An app that wants a consistent look has to repeat the colours on every SeekBar. The theme should be able to supply the played, remaining and buffered colours.

Today SeekBarState::build takes activeColor from the view, or else colorScheme.primary. It derives inactive and buffered as the active colour at alpha 100 and 50 unless the view sets them. ThemeData is gaining per-control slots, and seekBar is one of them, with optional activeColor, inactiveColor and bufferedColor. So the fallback order becomes: the view's value, then the theme slot, then the old derivation. Only the derived steps use the resolved active colour, so a theme can set just activeColor and still get matching alpha variants. The header comments on SeekBar's three optional fields have to say this, or readers will keep assuming the primary colour.

I keep the slots optional and leave them out of the colour scheme. An unset slot then still tracks primary. For theme lerping, an unset slot snaps to the nearer theme instead of being blended. A test should pin the precedence: a view colour beats the theme, a theme slot beats the derivation, and with only the theme's activeColor set the inactive and buffered colours follow it at alpha 100 and 50.